The memory-bounds test for clients that request a large picture and never read it does not show that the server holds those answers to its budget. With 100 clients the kernel's send buffers swallow most of each first answer, so that memory sits outside the budget and out of the test's sight. The server should keep unread answers inside its 64 MiB budget. It should refuse clients beyond that with a 503 to come back later. The test should prove this under enough load for the limit to bite.

The test opens kClients raw connections, 100 today. Each sends three pipelined GETs for a roughly 1.9 MB picture and reads nothing, and the test waits for every client to see "HTTP/1.1 200". The server accepts with TCP_NODELAY but leaves the send buffer at the system default. That default can grow to megabytes for a client that does not read, and the front thread copies each answer into it. So most of every first answer leaves the budget, the server looks bounded when it is not, and the copying ties up the thread the other connections need.

I will fix the send buffer at accept with SO_SNDBUF, asking for 128 KiB; the system doubles that for its own use. Then an unread answer stays in the server, counted against the budget. Once the budget is full, later clients should get a 503 instead of a picture. Shrinking the budget or lowering the client count would not expose this: the kernel would still absorb the answers out of sight.

The test must change with it. I am raising kClients to 300 so that, on the old behaviour, the system buffers would hold about 1.1 GiB of first answers. I am waiting for any status line, not only a 200. Each client counts as served if it starts with "HTTP/1.1 200", and otherwise must start with "HTTP/1.1 503", with the first 200 bytes printed on failure. The test should require at least one client served and no more than 40, since more unread 1.9 MB pictures than that would not fit in 64 MiB. The figures line gains the served count. The check that ordinary requests are still answered within a second stays, so a stuck front thread would still fail the test when it is measured.